The amount boxes quietly change what the user typed when the box loses focus. In the annex windows, text that is not a number comes back as "0.00". An amount with too many digits or decimals is reformatted rather than left alone. Because of this, the window's checks at Aceptar see a value the user never entered and may accept it. Leaving a box, by Tab, Enter or a click on Aceptar, should never change the value it holds. Text that is not an amount of the box must stay exactly as typed so that the checks refuse it. Only a real amount should take its focused or display form.

Today each FormatoMonto carries two lambdas, entra and sale. The box applies them blindly on focus in and focus out. In MontoConDecimales, sale turns any non-numeric text into "0.00". entra runs the text through vb::ToNumber, fabs and the "#0.#0" format, so an amount with too many decimals or integer digits comes back reformatted, probably rounded. MontoEntero's lambdas pass the text straight to vb::Format. Windows such as FrmRetenciones and the integer-balance box replace both lambdas with their own ComoEntero or SaldoEntero variants. So the rule for what is an amount of this box exists nowhere, and no transform checks it first.

The root cause is that the transforms are free functions with no notion of the box's limits. I could add a validity check inside each lambda, but every window that overrides them would have to remember it too, and one that forgets would bring the bug back. Instead I'll make FormatoMonto plain data: the focused mask enfocada, the display mask mascara, and the flags absoluto and ceroConDecimales. On top of that data sit three members: Admite, Enfocado and Mostrado. Admite decides from enteros and decimales whether a text is an amount of the box. The box then calls Enfocado or Mostrado only when Admite says yes, and otherwise leaves the text as it stands. This puts the guarantee in one place, and the per-window lambdas collapse into data. The dividend in FrmRetenciones becomes MontoEntero(12) with ceroConDecimales set, and the balance box becomes plain MontoEntero(12). The display mask "###,###,###,##0" becomes the default argument of MontoEntero, kept in a shared kMascaraEntera. MontoEntero sets absoluto to false, so whole amounts keep their sign while focused.

Admite needs care with edge cases. Blank text is an amount. Separators are stripped through FormateaMonto before vb::IsNumeric is asked. A sign, either surrounding parentheses or a leading minus, is removed before digits are counted. The integer part must not exceed enteros. With decimals the fraction may have at most decimales digits. A whole amount may carry only a fraction of zeros, so "12.00" counts but "12.5" does not. A lone "." reads as zero, the same way the windows' checks read it. Enfocado keeps blank text blank unless vacioEsCero, in which case it shows "0.00". With an empty enfocada mask it just removes commas.

The box implementation probably still needs a look so that Admite guards both transitions on every path out, including a click on Aceptar and not only Tab or Enter. I should also check that the zero display of MontoConDecimales still reads "0.00" now that it comes from the mask and not from a special case.

Tests should cover several cases. Texts like "abc", an 11-digit amount in a 10-digit box, and "1.234" in a two-decimal box must survive Tab, Enter and a click on Aceptar unchanged, and the checks must then refuse them. Valid amounts must still take "#0.#0" on focus and their thousands mask after. Blank must stay blank, or become "0.00" where vacioEsCero. The dividend box must show "0.00" for zero while focused.